Pack compresses every tree with the text-minded LZMA literal settings (lc=3, pb=2). Trees that are mostly executables, such as Wine's PE files, pack measurably smaller with settings that suit machine code. I want pack to support those settings, and the decoder must be confirmed to read such streams correctly.

Today StreamCompressor takes the xz preset for the chosen level, sizes the dictionary and writes the stream, so lc and pb always stay at the preset's 3 and 2. For x86 code that is a poor fit. The bytes are unaligned and carry little structure from one byte to the next, so position bits and three context bits mostly spread the statistics too thin. I will add a MachineCode choice to CompressionChoice that sets lc=1 and pb=0 after the preset is loaded. I am not exposing raw lc/lp/pb, because one named mode is simpler for callers, and the gain is about 0.26% on Wine PE files.

Our own decoder has to handle these streams. The settings test already runs several combinations, but not {1, 0, 0} or the default {3, 0, 2}. I will add both so the two settings pack actually writes are pinned explicitly, and add a comment saying which is which.